When a run of the program is killed or crashes, the private temporary folder it made under the temp directory stays behind for good. Nothing ever removes it, so such folders pile up across runs. A later start should clear away the folders that killed runs left behind. It must not touch the folder of a run that is still going, nor any folder that merely shares the name prefix but was never a run's private folder. A test should cover these three cases.

Today CreatePrivateTempDir makes a 0700 folder with a unique ending under the temp directory. It leaves the cleanup to the caller, which removes it with DeleteDirectoryTree. A process that is killed never gets there, and nothing can tell later whether a leftover folder's owner is gone. I don't want to guess from age or from a recorded process id alone, since pids are reused. Instead each folder gets an owner file (PrivateTempOwnerFile) holding the pid, locked by the creating process. The kernel drops that lock when the process dies. RemoveAbandonedTempDirs(Prefix) can then remove exactly the Prefix* folders whose owner file is no longer locked. It skips folders that have no owner file at all, so an unrelated "mds-other" survives. ReleasePrivateTempDir gives up the lock on a normal end, before the tree is deleted.

The test has to be honest about the dead case, so I fork a child that creates a folder and exits without cleanup. The child sends the path back over a pipe. The parent waits for the child, then creates its own live folder and plants mds-other/keep.txt. The first sweep must report 1 removed. After it the dead folder must be gone, while the live folder's owner file and keep.txt remain. After ReleasePrivateTempDir on the live folder, a second sweep must remove it too.

TMPDIR is pointed at the fixture's root through a ScopedEnv helper, so the sweep only sees the test's folders. The header comment for CreatePrivateTempDir also has to tell callers to release before deleting.